When a directory move fails, the only trace of the system's reason is the exception thrown inside run. A caller that gave up waiting, or that runs the move on another thread, has no way to learn afterwards why it failed. The move should keep the errno behind a failure so the caller can report the reason in the system's own words.

Today run has three failure points: opening the target handle, the faccessat search-permission check, and fchdir. Each calls throwIoError(errno, path_) directly. The errno goes into the exception and nowhere else. That is not enough when the waiter is not the thread running run. Someone who called giveUp, or who only watches the move's state, never catches that exception. They have nothing to say except that the move did not happen. I also want the errno taken once, at the point of failure, not read again later after other calls have overwritten it.

I'll send all three throws through one private [[noreturn]] helper, fail. It stores the error in an atomic int, failure_, and then throws exactly as before. A small public accessor, failure(), returns it, with 0 meaning no failure. The field has to be atomic because the reader may be on another thread. Its value is meaningful once run has ended. A test should check that failure() is 0 after a successful move and equals the system's errno after a move to a missing path. It should also confirm the thrown error still carries that same errno and path.